When Windows has no text for a system error code, the fallback message is the English string "error N", built in place. Every other message the user sees is moving into one translatable catalogue. This fallback should come from that catalogue too, so it can be translated and worded in one place.

Today `system_message` asks `FormatMessageA` for the system's text for a code. It keeps that text when the call returns a nonzero length and a buffer. Otherwise it builds "error " followed by the code number. The result then loses any trailing newlines, carriage returns, spaces and full stops. Its neighbour `system_text`, in the file code, has the same fallback, and it is moving to the catalogue at the same time. So the two should use the same catalogue entry, `words::kSystemErrorNumber`, filled with `std::to_string(code)`. That keeps them from drifting apart.

I only add the catalogue header and change the fallback branch. The success path, the `LocalFree` call and the trimming loop stay as they are. Because the trimming runs on the fallback too, a catalogue entry that ends in a full stop or a space would lose it, so the entry's wording needs care. A test should feed a code that Windows has no message for. It should check that the result is the catalogue text with the number put in, and that it matches what `system_text` gives for the same code.